The game's pictures, story text and help page can only be drawn in Japanese. We want the asset tool to also produce an English set of every picture that carries words, and an English help page, written to assets/en/. Those should use a round Latin face for the interface and a book face for the story. The logo must stay the game's name in katakana in both languages. A missing font should still stop the tool rather than silently change the pictures.

Right now ui_font always builds an IPAPGothic or IPAPMincho QFont. make_assets refuses to run unless both of those families are installed, and the story lines carry Japanese text only. I need a notion of "the language being drawn" that the painting code can ask about. The simplest fit for a batch tool that draws one language after another is a file-level switch set by draw_english_words and read by drawing_english_words. A small helper, words(japanese, english), lets each picture pick its text without threading a language argument through every painter. In English, ui_font becomes URW Gothic or P052, named with the "[urw]" foundry suffix so that Qt picks the OpenType files of fonts-urw-base35. The font check should list the families from one place, lettering_families, so the tool and the font code cannot drift apart. Its error message also has to name the new package.

Some glyphs must not switch faces. The logo is katakana, and the musical notes in the sky panel are the same in every language, so both go through logo_font, which always uses IPAPGothic. English lines are often wider than their Japanese counterparts. narrowed_to squeezes a path horizontally about its centre only when it exceeds the box width. I'd test that a path narrower than the width comes back unchanged, and that a wider one ends with exactly that width. write_help_page also needs an English body, exposed as english_help_body. main will probably save only the word-bearing pictures into en/.